Case-insensitive word lookups in contexts cost too much. Every case-insensitive lookup of a symbol in a context's symbol table takes the slow path, which compares canonical ids, even though nearly every name has only one spelling. A lookup of a name that was never interned in another letter case should do no more work than an exact symbol id comparison. The results must stay the same as today.

Today `intern` returns whatever `hashtable::find_symbol` gives back. A spelling that is a case variant of an existing name gets its canonical id stored as a positive alias in `data1`. The context side then passes `case_insensitive` straight into `hashtable::find_in_context`. So a probe can never stop at an exact id match, and it looks up other symbols for every name. I want a cheap way to know whether a symbol has any variants. A variant already knows that from its own positive alias. The canonical entry does not, so in `intern`, after the lookup, I set a header bit (0x100) on the canonical entry whenever the returned id has an alias. A new `has_variants` reports true when the id has an alias or carries that bit. Marking at intern time covers variants in any order, because the alias always points at the canonical id. Setting the bit again when an existing variant is interned a second time does no harm. I still need to check that 0x100 is free in symbol entry headers.

On the context side, every case-insensitive call becomes `case_insensitive && symbol::has_variants(sym)`, through a small `find_position` helper where the call is plain. That includes the shared-slot lookup in `intern_global`. Tests should pin three things. A name seen in one case only resolves exactly. A name interned later in another case is still found case-insensitively, both through the variant and through the original. Two spellings interned through `intern_global` share one slot.